The attackers room screen keeps its file-local helpers and state under generic names: `room`, `room_picture`, `Frame`, `Can_Show`, `kPalette`, `kFontStyle`, `kOutlineColor` and the message layout constants. The council chamber, news and diplomacy screens use the same names. When these sources are compiled together in one translation unit, those names collide and the build fails. Each screen's private names should be distinct so the screens can share a translation unit. The attackers room must draw, print its message, play music and enter and leave the room exactly as it does now.

Today the attackers room file puts its private helpers in an anonymous namespace. It holds an `s_diplomacy_room room`, a `room_picture` pointer, constants `kPalette`, `kFontStyle`, `kOutlineColor`, `kMessageX`, `kMessageWidth` and `kMessageBottom`, and helpers `Can_Show` and `Frame`. `Main_Zirodoz_Room_Screen` checks `Can_Show`, enters the room with `kPalette` and `kFontStyle`, reloads the picture, runs one `Frame`, fades in and waits. It then clears `room_picture` and leaves the room. `Draw_Main_Zirodoz_Room_Screen` draws the picture when animations are on and prints the message with its bottom edge at `kMessageBottom`.

Within a single file none of this conflicts. The council chamber, the news studio and the diplomacy room define the same names in their own anonymous namespaces, though: `room`, `room_picture`, `kPalette`, `Frame`, `Can_Show`, `list_choice` and the message constants. Anonymous namespaces only keep names apart between translation units. Once several of these sources land in one unit, as a combined or unity-style build would do, they become one namespace and the definitions clash. That is the failure I need to remove.

The fix that fits is to give every clashing name a per-screen prefix: `attackers_room`, `attackers_room_picture`, `Attackers_Can_Show`, `Attackers_Frame`, and `kAttackers…` for the palette, font style, outline colour and message geometry. The other screens get matching prefixes (`chamber_`, `news_`, `diplomacy_`).

I could instead wrap each screen in its own named namespace. That would change qualification at every call site and sit oddly with names like `Draw_Main_Zirodoz_Room_Screen`, which are already unique and probably visible outside the file. Moving the shared constants into a common header is another option, but the values differ between screens: the palette is 0 here, 9 in the chamber and 8 in diplomacy. Sharing them only makes sense for the identical message geometry, and even that would tie unrelated screens together. Prefixing is mechanical and easy to review.

Some names need no rename. `zirodoz_room_message` and the `Draw_`, `Reload_` and `Main_Zirodoz_Room_` functions are already specific. `kShowChance` is unchanged, and I should still check that no other screen in a combined unit defines it. The same check applies to the names the other screens keep unprefixed, such as `kMessageCentreY` and `kListX`. Every value stays the same: palette 0, font style 4, outline 250, message at x 55 with width 550 and bottom 470. The order of calls in `Main_Zirodoz_Room_Screen` also stays the same, including clearing the picture pointer before `Leave_Diplomacy_Room`. A missed reference would fail to compile, so the danger is a rename that changes meaning rather than a silent mix-up. The other rooms need the same treatment at the same time, since one screen alone still collides with the rest.

For tests, the key check is that a build compiling the attackers, council, news and diplomacy sources in one unit succeeds without redefinition errors. Behaviour should be pinned by the existing paths. `Main_Zirodoz_Room_Screen` must still return early when the archives or the buffers are missing, and it must still set `auto_turn_exit` to 1 before that check. When it does show, it should draw the message at the same place and leave the room with the picture pointer cleared.